In the channel input file, a stream link accepts a POINTSOURCE card under any of its given nodes, including the last one. But a stream link's last given node feeds no computational node, so a point source placed there probably never reaches the channel and its water is silently lost. The reader should instead stop the run with a clear message that names the link and node and states which nodes are allowed. That way a modeller learns of the mistake instead of getting a quietly wrong water balance. Lake links, whose source enters at node 1, keep working as they do.

Today the reader takes POINTSOURCE after whatever NODE card is current and stores the series in `stream_pointsource[node][link]`. In `SectionCardsAndPointSources`, link 1 is a trapezoid with NODES 5. Its source sits under node 5 and the test expects `stream_pointsource[5][1]`. For a stream link, though, only the given nodes before the last one feed computational nodes, so that entry points at nothing the routing uses. The cause is that the card is valid syntactically but not physically, and nothing checks the difference.

I want the reader to reject it with a message of its own, `kPointSourceLastNode`. The message names the node and the link and says that point sources stand under given nodes 1 up to the last computational one. I considered quietly moving the source to the node above. That would put water at a place the user did not choose and would hide the error, so I prefer stopping the run. Lakes are a separate case: their source enters at node 1, and the existing `stream_pointsource[1][2]` expectation stays as it is.

This breaks the tests that place sources under a last node, so they have to move to interior nodes. In `SectionCardsAndPointSources` I add a `NODE 4` card before POINTSOURCE and expect `stream_pointsource[4][1]`, with a comment explaining why. The "point source of an unknown series" case in `MalformedFiles` wrote its source under node 3 of a link whose last node is 3. That case would now hit the new check, or at least depend on which check runs first. I give it `NODE 2` so it keeps testing only the unknown-series message, which then reports node 2. While I am there, the "MLAKE of letters" entry gets reflowed onto fewer lines; that is formatting only.

Still needed: a case in `MalformedFiles` with a POINTSOURCE under a stream link's last given node. It should pin down the new message text and the stop. Ideally it also checks that a source under the node just above the last is still accepted. I also need to look at how the upper bound is computed when the NODE cards are not given in order. The check should compare against the link's NODES count, not against the highest node seen so far.